The setup wizard exits with status 0 whatever the outcome. Installed, declined upgrade, cancelled and failed install all look the same. When no display is reachable it exits with 1. So the launcher cannot tell whether the product is actually installed.

A second gap: when DISPLAY names a screen the X server does not have, such as ":0.7", the wizard is not stopped with a clear message. Qt aborts instead.

The wizard should report distinct exit statuses for installed, cancelled, failed and no-display. It should treat a missing screen like an unreachable display. Its tests should check each status.

Right now the display check calls xcb_connect without asking which screen DISPLAY names and only tests xcb_connection_has_error. If the server answers but has fewer screens than the one named, the connection looks fine. The wizard goes on, and Qt aborts when it opens that screen. main returns 1 for no display and otherwise app.exec(), which is 0 for every ordinary close. qorwiz calls exit(0) when installCheck says the user declined the upgrade. The launcher therefore learns nothing about whether the product is there.

I want to define the QOR_WIZARD_EXIT_* codes once in qor_build_config.h, so the launcher and the wizard share them. For the screen problem, I pass a screen pointer to xcb_connect and compare the result against xcb_setup_roots_length. A screen outside that range becomes XCB_CONN_CLOSED_INVALID_SCREEN, so the existing problem() text carries it. The expected wording, "the display has no such screen", is what the new test looks for. I still need to confirm that problem() maps that error to it.

For the outcome, qorwiz keeps an exit_status, set in done(). If install_result is true it is installed. If the install page was visited without success it is failed; the install page has no way back, so hasVisitedPage(Page_Install) is a fair signal. Anything else is cancelled. Declining the upgrade exits with the installed code, because the product stays in place. main returns a nonzero app.exec() result unchanged and otherwise the wizard's status. I prefer this to folding the state into QDialog's result code, which only says accepted or rejected.

The tests in this file should pin several cases. missingDisplay expects QOR_WIZARD_EXIT_NO_DISPLAY for an unreachable display, a malformed one and an unset DISPLAY. It also gets a new row that appends ".7" to the running DISPLAY; that server is assumed to have only one screen. upgradeQuestion gains an exitCode column. Escape and Cancel decline the upgrade and expect the installed status. Return goes on into the German wizard, which the test then closes, so it expects cancelled. The comment in main about every end being status 0 has to be rewritten, and the launcher probably needs to act on the new codes.